The main view gives the frame no way to place or clear a form image's region frame. Its address-field box is never filled from the loaded address list's header. Importing or clearing form images and choosing an address field should work through the view, with the first field preselected.

Today the view class forwards selection and deletion to its core (DeleteSelection, CanDeleteSelection) but has no entry points for region frames, so the frame can't import or clear them. The core is gaining AddRegionObject and RemoveRegionObject, so the view only needs thin forwarders. AddRegionObject takes the region, whether to select the frame, and its rectangle. RemoveRegionObject takes the region, and the core drops a frame only if it is the selected one. Forwarding keeps the logic and its edge cases in the core, not duplicated in the view. Those edge cases are an unselected back frame staying put and a deleted shown-area frame taking its form image along.

Separately, I'll add FillAddressFieldCombo. It clears the choice and appends each header name of GetAddressList(), if there is one, in header order. It selects index 0 unless the box is empty. With no address list it must leave the box empty and select nothing. Tests should cover header cells set out of order ending up in column order, plus the region add/remove/delete behaviour against the document's region list.